Exporting call history suggests a generic "call-history.csv" file name that says nothing about which device it came from, while rule export already suggests a file named after the device in the home folder. Both exports should offer the same kind of sanitized, device-named default path.

Right now the rule form's bExportClick builds its default name by hand. It joins dev.devName and " rules.csv", replaces the characters /\:*?"<>| with underscores, and puts the result in QDir::home(). The call-history form doesn't follow that at all and asks the save dialog for a bare "call-history.csv". Copying the loop into a second form would let the two drift apart. So I'm putting it into one helper in hbs::ui, homeExportPath(devName, what), next to the other shared cell helpers, and both forms will call it. The call-history form will pass "calls.csv" with the current device's name, or an empty name when there is no current device.

While I'm making it shared, I'm also replacing control characters below 0x20 with underscores. A device name containing a tab or a line break is possible, since the CLI now escapes those in devName, and a default file name shouldn't carry them. With an empty name the result becomes " calls.csv", which looks odd. That case is probably rare, but it still needs a look. A test should check that reserved characters and control characters are replaced and that the path sits under home.